Printing needs to respect what the user picks in the system print dialog. Today the pages chosen there are ignored, so a phone list or a sheet of labels prints in full. The print engine also reports back only a bare yes or no, which leaves the print dialog unable to explain what happened. The booklet preview should also say which side and sheet each page is.

Today `BuildPrintList` returns a plain bool, and the engine is entered through `PrintRecords(book, settings, job)` and `PreviewRecords(book, settings, job)`; the preview also returns a bool. Honouring page ranges and copies, and letting the dialog word a report of the outcome, means these entry points return a richer result and probably take more context than those three arguments. This test file calls them directly in several places. Rather than pass the new arguments at every call, I'll route the calls through fixture helpers `Print()` and `Preview()`, so the next change to the signature touches one spot. Where a test only checks whether building the list worked, it asks the result whether it `Succeeded()`.

Nothing these tests check should change. The line file must still sit in a folder that neither group nor others can enter (permissions masked by 0x0077 give 0). It must be gone after a good job and after a failed one. A thrown `PlatformFailure` 482 must still give "Unable to complete printing. Error 482 : Printer error." once for the print and once for the preview, and the preview still returns false. The busy indicator in the group-selection test should still count 7 showings and end at depth 0.